Several test files each build their own channel point tables and rating tables by hand, with a clear followed by a run of appendRow calls. These copies drift apart and clutter the tests. The tests should fill these tables through one shared place, so each test states only the data it needs.

In this test, enterChannel takes the document's PointTable, clears it, and appends four station/elevation rows: (0, 0.5), (2, -2), (8, -2), (10, 3). The same pattern appears in other places. TestProgram::enterTrapezoid writes the trapezoid by hand. The rating-commands test has its own enterChannel with a shift. The WMF and chart-export tests each have a local fillRating. I am moving this into a shared tests/support/Tables.h header. It will hold a general setPoints that takes a list of pairs, a setTrapezoid with an optional shift, and a fillRating that uses a row count and a generator.

This channel is not the trapezoid, so I keep the local enterChannel wrapper for its one caller. It will call setPoints with the same four pairs in the same order. setPoints has to clear the table first, just as the old code did, so any existing rows are replaced and not added to. The test's behaviour must not change. The existing assertions on the water level should still pass without edits, and they are what pins this down.